Importing a glTF animation limits the file to 256 MiB and its JSON text to 64 MiB, but not the number of values in that JSON. A few megabytes of dense values such as "0," expand to hundreds of megabytes once parsed, so a small file can use far more memory than its size suggests. Such files should be refused with a clear error before any parsing happens.

Today ImportGltfAnimation checks the byte sizes (kMaxFile, and kMaxJson for text files) and then hands the JSON to the glTF library. The JSON reader keeps every value as a tree node of roughly 200 bytes, and the glTF library makes its own copy of extras, so the cost is paid twice. The byte limit therefore does not bound memory. Real glTF files keep their numbers in buffers, so their JSON holds few values. A count limit of 2,000,000 is generous for them while keeping the worst case bounded. I will check the count before parsing rather than after, because once the parser has run the memory is already spent.

The count does not have to be exact. It only needs to be an upper bound on how many values there are. Every value after the first is introduced by a comma or sits inside an opening bracket or brace, so counting ',', '[' and '{' outside strings, starting from one, is enough. Inside a string the loop skips the character after a backslash, so an escaped quote does not end the string. For a .glb the JSON chunk starts at offset 20 and its length is the u32 at offset 12. That length probably needs to be checked against the file size before this scan, so it is worth confirming that the binary-layout check runs first. The header comment listing the bounds has to mention the new limit. A test should build a text file whose extras array holds about four million zeros and expect "its JSON holds more than 2000000 values".